When someone drops a link that carries a password, for example a user and password in the address, the GUI shows that password. It appears in the dropped box's label, in the spinner's "正在载入 …" tooltip, in the error text when the page cannot be fetched, and in the name the loaded page is given. The password should never be shown. A link should be named by its address with the password taken out, the same way the command line and the sitemap messages now name addresses. Fetching must still use the full address so that the login keeps working.

Right now `display_name` returns a link unchanged when `is_address` is true. In `TForm1::LoadDropped`, one string, `name`, does two jobs. For a link it is the URI that gets fetched. It is also the text put in the spinner tooltip, in the out-of-memory and exception error messages, and in the `DroppedPage` handed to `Loaded`. So any userinfo in the URI reaches the screen. The input layer already has `shown_address`, and `load_address` now uses it in its own error text and in the page name it decodes with. The GUI's own strings are built separately, though, so they still carry the raw address.

My plan follows what the CLI's `Item` does: keep the address to fetch apart from the name to show. In `LoadDropped` I'll keep `name` as what is read or fetched. I'll add `shown`, which is `shown_address(uri)` for a link. For a file it is the filename that `g_filename_from_uri` gives, set in the same branch that sets `name`. The tooltip, both catch blocks and the `DroppedPage` name will all use `shown`. The lambda captures `shown` alongside `name`. `display_name` will return `shown_address(uri)` for links. Another option is to strip the password once at the start and fetch with the stripped address, but that breaks links that need the credentials. The password has to stay in whatever goes to `load_address`.

Edge cases. A file URI has no password, so `shown` is just the local path and nothing visible changes for files. The `!page.ok` path passes `page.error` through untouched. That is fine only because `load_address` itself now names the address with `shown_address`. I should confirm that `load_page` and `decoded_page` produce nothing from a link's raw form. The catch for `std::exception` always says "cannot fetch", even for a file. That wording is unchanged; only the name in it changes.

A GUI test is awkward, so the coverage probably belongs in the input layer. A test should check that `load_address` on an address with a password, both when the fetch fails and when it succeeds, gives an error and a page name that contain no password, while the fetch still goes out with the credentials. If there is a harness for the form, I'd also check that dropping such a link leaves no password in the tooltip or the page's name.